The MP3 writer's tests check structural properties of its output, such as the frame sync bits of the first header and the total file size for empty input. Nothing checks that the encoded audio matches what the reference LAME command-line tool would produce with equivalent settings. Without that, a mistake in how a settings choice maps onto encoder parameters can slip through unnoticed. Those parameters are bitrate, CBR/VBR/ABR mode, VBR quality, min/max bitrate and CRC protection. We want a byte-for-byte comparison against `lame` across a range of settings, skipped when `lame` isn't installed.

The existing MP3writerTest cases only probe the output's shape. EmptyInputGivesOnlyWhatTheEncoderFlushes, for example, checks that the top 11 bits of the first frame header are all set and that the file length is 417 bytes plus the padding bit. That confirms we produce valid frames but says nothing about whether TMpegSettingsChoice::EncoderConfig translates each choice into the same encoder settings the user would get from lame itself. The strongest check I can write is to encode the same input both ways and require identical bytes.

I'll generate two seconds plus a bit of stereo noise at 44100 Hz with NoiseSamples and write it to a WAV with WriteSampleFile. Then, for each case, I encode with WriteMp3 using c.choice.EncoderConfig(44100, 2) and run lame on the WAV with matching options. I pin the options our defaults probably imply: --quiet, stereo mode "-m s", "-q 5" and --noreplaygain. I also pass "-t" for the non-VBR cases, since our writer probably emits no Xing/Info tag there. The cases are CBR 128 and 320, each with and without "-p" checksums, VBR quality 3 bounded 32–256, and ABR 160 bounded 32–320. Together they exercise the bitrate index, mode, quality, bounds and CRC fields of TMpegSettingsChoice.

If `lame` isn't on the path the test calls GTEST_SKIP, because lame is the oracle and there is nothing to compare against. I need to include TestDocument.h, probably for HaveProgram and RunProgram. Each case reuses the same output file names, so a failure message carries c.what to say which case diverged. I compare whole files with EXPECT_TRUE on equality rather than EXPECT_EQ, which would dump tens of kilobytes of bytes on failure.